The sources don't match the formatting style the project now wants. Lines are wrapped at a narrower width than the current limit. Short constructors sit on one line. Initializer lists put commas at the end of lines. Switch cases are not indented, and short `if` bodies sit on their own lines. Running the formatter over the tree rewrites many files, including the VST3 tests. That noise gets in the way of reviews and of any formatting check. I want every file, tests included, brought to the agreed style with no change in behaviour.

This test file is laid out for a narrower column limit than the one now wanted. The `for` loop in `AnswersItsClassNamesAndThoseOfItsBases` breaks its list of base class names across two lines even though the list fits on one after `name :`. The `cases` table in `ExpectPlainDecimalReadings` is packed five entries to a row. Its long `"00000000000000000000000000000012.5"` entry trails onto a row of its own. The `WideNamedHost` constructor is written on one line, but the style puts the initializer and the braces on separate lines. Other files show the same drift: parameter lists wrapped early, trailing-comma initializer lists, unindented `case` labels, `if` bodies on their own line, and a single space before `// namespace`.

I'll let the formatter with the agreed settings rewrite everything rather than fix lines by hand, so the result is reproducible and a second run changes nothing. For the tests, that means the class-name list fits after the loop variable and the `cases` table settles into four columns. The long literal then sits at the end of the last row. For the other sources, it means leading-comma initializer lists in constructors like `MERO::MERO`, indented `case` labels, one-line `if` statements, and joined signatures in files such as the `SingleComponentEffect` bus functions and the `IPlugVST3` declarations. I'll apply it across the whole project in one pass so no file is left in the old style.

The risk is an accidental change to content, especially in the data table. Every `{text, plain}` pair has to survive with the same strings and expected values, in the same order. Entries like `""`, `"-"` and `" +7.5e0 dB"` must keep their exact contents, including the leading space, since only whitespace between tokens should move. No test needs to be added. The existing tests should build and pass unchanged. A rerun of the formatter should report no differences, which confirms the tree is stable under the style.